The word-processor document export and import rely on a hand-written ZIP reader and writer. The writer stores every part uncompressed, so saved documents are larger than they need to be. The reader only handles the simplest archives and never verifies entry checksums, so a damaged document can be read silently. I want both sides to handle ZIP through a proper archive library. Content parts should be compressed, while the `mimetype` part stays first and uncompressed so other programs still recognise the file. Damaged or empty input must still fail with the existing Polish error messages.

Today readArchive locates the end-of-central-directory record by scanning backwards from 22 bytes before the end, as far as a trailing comment could reach. It then reads the entry count and directory offset and walks the central directory by hand using the u16 and u32 helpers. Each entry accepts only method 0 or method 8. Deflated data goes through inflateRaw, which checks only that inflate ends the stream at the declared size. The CRC in the directory is never compared. makeArchive builds local headers, the central directory and the end record itself through put16 and put32. It always uses the stored method, computes a CRC with zlib, and writes a fixed 1980 date. Because of that, every document is written uncompressed.

The cause is that this is a private ZIP implementation that covers only the cases it was written for. I could keep it and add deflate on the writing side and a CRC check on the reading side. But that grows a format implementation I would rather not own. It also still leaves out features such as ZIP64 and consistency checks that a library provides. I am replacing zlib with libzip here. A related reader elsewhere in the project, which parses archives the same way, is moving to libzip as well, so both sides use one library.

For reading, I wrap the QByteArray in a buffer source and open it with ZIP_RDONLY | ZIP_CHECKCONS. I take each entry's stat and read the file to the end in chunks, because only reading to the end makes libzip compare the checksum. I then require that the byte count equals stat.size. An empty input needs a guard of its own, because libzip would accept zero bytes as an archive with no entries. I reject it up front with the same "brak katalogu archiwum" message. If opening fails, I free the source myself, because libzip does not take ownership when the open fails. After a successful open, a unique_ptr with zip_discard closes the archive on every throw.

For writing, I create an empty buffer source and call zip_source_keep on it so it survives zip_close. zip_close writes the finished archive into that buffer, and I read it back with zip_source_stat, zip_source_open and zip_source_read. Each part is added with zip_source_buffer and no copy, so the data in ordered must stay alive until zip_close; it does, since ordered lives for the whole function. `mimetype` is already moved to the front, and I set it to ZIP_CM_STORE while every other part gets ZIP_CM_DEFLATE. ODF readers look for those bytes at a fixed offset, so the `mimetype` part must not be compressed. Every failure path throws the existing creation error. Failures after the archive is opened also discard the archive.

Other things need to change as well. The project has to link against libzip instead of zlib, and the build files need a look for that. The other reader is changing to open archives by path. While editing this file, I also rewrap a few overlong string literals and the save error message; their content does not change.

Tests should cover several cases. Writing parts and reading them back must return identical bytes. The first entry must be `mimetype`, stored uncompressed, with its text readable at the fixed offset. The other parts must actually be compressed. A corrupted byte inside a compressed entry must be rejected. Truncated or empty input must raise the directory error and must not return an empty map.